The link labels and clickable pictures on the forms can only be used with a mouse. Tab skips over them, so the keyboard has no way to reach them or press them. A screen reader also gets nothing useful from them: it does not announce a named link or button, and it has no press action to offer. Someone who works without a mouse therefore cannot open "装修流程" or the online-service picture. What is wanted is that Tab stops on these controls, Space or Enter presses them exactly as a click would, and assistive technology sees them as pressable links and buttons.

Today HyperlinkLabel and PictureBox are plain QLabel subclasses that set a pointing-hand cursor and react only to the mouse. PictureBox emits pressed() on a left press. HyperlinkLabel opens m_target on a click in mouseReleaseEvent and emits released(). A QLabel takes no focus by default, and its accessible interface reads as static text, so neither the keyboard nor a screen reader can act on these controls. The gap is in the widgets themselves, not in the forms that use them.

My plan is to give each class a press() method that does what a click does. For the link, press() emits pressed(), opens the target if there is one, then emits released(). For the picture, press() only emits pressed(). Both constructors set Qt::TabFocus rather than StrongFocus, so clicking one does not move focus away from a field the user is typing in. Each keyPressEvent routes Space and Enter to press() through a shared isPressKey helper, and passes every other key on to QLabel. Auto-repeats must be rejected; otherwise a held key would open the link many times. Each paintEvent draws a focus frame, because a focused label otherwise looks the same as an unfocused one. A shared registerAccessibleControls call installs an accessibility factory that presents the link as a Link role and the picture as a Button role. Both expose a press action that calls press(), so the keyboard and the screen reader use one path.

I could make these controls QPushButton-like widgets instead, but that would change how they look and how the forms lay them out. Overriding the key handling keeps the forms' layout untouched.

The test should check that both widgets accept Tab focus. It should also check that Space and Return each press once, while A and an auto-repeated Space do not. Through queryAccessibleInterface it should confirm the role and the name, taking the link's name from its text and the picture's from its accessibleName. Running doAction(pressAction) should add one more press. A URL handler for http then pins down that the link's target opened exactly three times, once per press.